When the adapter link reads whatever text has arrived without waiting, stream frames mixed in with the reply come through as garbage text, and half-received frames are not held for the next read. The link also cannot tell that the logger has hung up. Replies should come back clean, and a hang-up should be detectable.

Today IoModuleAdapterLink::Read_available pulls bytes straight off the serial port with a zero time-out until it reaches capacity. It turns '\r' into '\n' for the trace log and returns the raw bytes. It knows nothing about the logger's binary frames. Any frame bytes that arrive among the text reply end up in the returned string, and a frame split across two calls can't be recognised at all. A read error just ends the loop, so a port that hung up looks the same as an empty one.

The IO module already reads text for Get_line, and it now tracks lost ports and frame parsing. So instead of a second, frame-blind loop here, I forward to io_.Read_available(capacity). I also add Lost(), which returns io_.Lost(). That leaves the TraceLog include unused here, since the IO module now writes the trace. The IO module needs the matching Read_available and Lost members. A test should pin down a few things. A partial frame is kept across calls and only the text comes out. Lost() stays false until the simulator hangs up and then turns true.